When a bill is settled as a cash sale or as a refund, the caller cannot tell what happened. Bills that cannot be settled (no lines, already paid, stored, or not existing) are left alone silently, so the sale layer has to guess or read the bill again before deciding what to show or do next. Settling a bill should report whether this call closed it and the bill's status afterwards as stored: paid after a sale, refund after a refund, otherwise the status it kept, and nothing for a bill that does not exist.

Today FinalizeBillAsCash and FinalizeBillAsRefund leave unsettleable bills alone without complaint; the existing test for that only checks that no sale rows appear. The caller gets no word back. The sale layer needs two things: did this call write the sale or refund and close the bill, and what status does the bill now have. So I want both calls to return a small result, TBillSettlement, with a Settled flag and the Status string, declared beside the other store-wide records. A bare bool would answer only the first question and still send the caller back to LoadBillSummary. A bool with an error string, the way ValidateBillStock works, describes failure but not the resulting state. What I want is the status as stored, not an assumed "PAID" or "REFUND".

The edge cases follow from the guards. An open bill with lines settles to PAID, or to REFUND for a refund. An open bill without lines stays OPEN and is not settled. A STORED or PAID bill keeps its status, and this also holds for a refund attempt on a paid bill. An id that matches no bill gives Settled false and an empty Status. That empty string has to match what LoadBillSummary leaves in a summary it could not fill; I should check that. Callers of both finalize functions probably need updating to use the return value instead of re-reading the bill.

The test should pin this down for a set of combinations in one table: sale and refund, with and without lines, OPEN, STORED and PAID bills, and a missing id. For each case it checks Settled and Status against what is expected. It checks that Status equals what LoadBillSummary reads back afterwards, so the result can never drift from the stored row. It also checks that the sales table grows by exactly one row when the bill settled and by none otherwise.